A backup of a drive and a restore onto that same drive can run at the same time today. The backup then stores a half-written drive, or the restore overwrites a source while it is being read. A write-protected drive also fails only at its first write. The two transfers should refuse each other at once, with the message "is in use by another program", while backups of one drive can still run together. A write-protected target should be refused before anything on it is unmounted or written.

Right now the restore run only takes a raw-disk hold of the target via TargetHold, and that happens during the run. Nothing coordinates it with backups. A loop-device target that is busy reports "could not be opened or locked for exclusive use" rather than "is in use by another program". I'll give TRestoreRun an exclusive platform::DiskReservation on the target, kept in LocalVariables, and take it in TargetReserve right after ParametersCollect, before the first TargetHold. TBackupRun gets a shared reservation on its source. Reserving this way, rather than widening the raw hold, lets backups share a drive while a restore is kept out.

EDiskInUse, EDiskWriteProtected, EDiskAccessDenied and EOSError map onto the existing busy, refused and permission exceptions. In Finish, a run refused before it reserved the target has not touched it, so TargetFlush only runs when the reservation exists. The reservation is released after the hold is closed. Tests should pin down that a restore and a backup of one drive refuse each other, that two backups of one drive both succeed, that a refused restore leaves the drive unchanged, and that a read-only loop device is refused before any write.